The game can only be played with keyboard and mouse. A gamepad plugged into the machine does nothing. We want a standard gamepad to work: its buttons and the left stick should reach the game's input layer, and plugging or unplugging a pad mid-session should be noticed. An unplugged pad must not leave buttons held or the stick pushed. The recorder/replayer tooling must be able to capture and replay gamepad events just like key events. Otherwise input scripts and recordings cannot exercise pad play, and pad play cannot be tested.

Today LiveSource::PollEvents ignores its window argument and just calls glfwPollEvents. GLFW delivers key and mouse input through per-window callbacks, and the input layer installs those. GLFW has no per-window gamepad callback, though. Gamepad state has to be asked for with glfwGetGamepadState, and only connection changes come through a single process-wide joystick callback. So nothing in the poll path ever looks at a pad. I want the live source to do that polling itself. It should turn state differences into callback-style events (connection, button, axis), so the game side and the recording wrapper can treat them like the other callbacks.

I'll keep a process-wide GamepadCallbacks holder, with SetGamepadCallbacks returning the previous set and InstalledGamepadCallbacks as a getter. The recording source can then swap in its loggers around live_.PollEvents and restore the game's set afterwards, as it already does with Exchange for window callbacks. Scanning all joystick slots every frame would be wasteful. Instead I count joystick events in a static counter bumped by the GLFW callback, and LiveSource remembers the last count it saw. Its initial value should differ from the counter so that the first poll searches too. That part needs a check in the header. I register the callback on every poll, because GLFW drops it across terminate/init. When the search finds a different pad, I disconnect the old one first and then announce the new one.

For edge cases: the pad can vanish between the joystick event and the state query, so a failed glfwGetGamepadState also disconnects. Disconnect clears the stored buttons and stick and reports connection(0), so nothing sticks. Only the changed buttons and the two left-stick axes are forwarded, to keep recordings small. Polling happens only when there is a window, so tools and tests without GLFW don't touch it.

Elsewhere, the input backend needs gamepad entries with latching and stick hysteresis, plus optional mapping-file loading. The recorder needs the three new item kinds and delivery of them. The script parser needs pad, stick and gamepad commands. Tests should pin down a few things. A scripted button press/release reaches the game's button callback. Stick moves arrive per axis and return to zero. A disconnect releases everything and is counted only when a pad was present. A replay reproduces the same sequence.